The aggregate initialiser that builds the label cache key in QPainterCanvas::DrawLabel is crammed onto two long wrapped lines, which makes its nine fields hard to read and review. It should be laid out one field per line, in the usual formatting style, with no change in behaviour.

DrawLabel builds a LabelPictures::Key from the font key, italic and underline flags, the text, the text colour's rgb value, the x and y of the draw point, the device size and the painter's render hints. It then hands that key to LabelPictures::Get().Draw. Today the whole initialiser is packed into two dense lines. That makes it hard to check that each field lines up with the struct's member order, and a later field would produce a noisy change. Nothing is functionally wrong.

I am laying out the brace list one element per line, aligned under the opening brace, which is probably what the project's clang-format produces once the list is too long to bin-pack. I keep the fields, their order and their expressions exactly the same, so the key and the caching stay identical. There is no behaviour to test. A build and the existing rendering checks are enough, and a formatter run over the rest of the file may be worth a look.